The main window's news headlines and the Live station-list update do nothing today. The headline fetch and the fresh news socket are empty stubs, so headlines never arrive or slide into view. Clicking the Live button in station management has no effect. Both features should work from the main window: headlines should be fetched from the vendor news page and shown, and Live should update the station list.

Right now FrmFM::NewNewsSocket and FrmFM::FetchHeadlines have empty bodies, and CmdLive_ has no click handler. The window owns the station model, the StationManager, the list scrollers and the player parts, but nothing that talks to the news page or runs a live station update. I'll give the window three more owned parts, each held in a unique_ptr. A LiveUpdate is built in ComposeStations beside the StationManager, because it needs the management and URL lists, the station model, the message boxes and the app folder. A news client is built at the vendor's FM_News.php URL. A headline ticker drives LblNews_, PicNews_ and TmrNewsSlide_, and the client's ResponseReady signal is connected to its ParseHeadlines. The two stubs just forward to the client. These parts could be folded into PlayerParts, but they aren't part of playback, so they belong as separate members next to the station ones.

The header only needs forward declarations, including a news namespace, plus accessors for liveUpdate, newsClient and newsTicker so a screenshot helper can drive them. Construction order matters. liveUpdate_ needs stations_ to exist already, and the ticker's callbacks capture this. A test should check that a Live click with a Yes answer fills the management list, and that with news switched on a first headline from the site is parsed and shown.